The rule for how many interrupts a write sits through, given its patience, is written out separately in the simulation, the Windows backend and the POSIX backend. If one copy is changed and the others are not, the backends quietly disagree. There should be a single definition that all of them share.

The simulation file defines a local `bearable(recslice::Patience)` in its anonymous namespace. It returns 0 for `first_interrupt` and 1 otherwise, and `sys::write_once` calls it as `sim::bearable` in two places. One is the check at the top of its loop. The other follows `land_interrupt` in the default case. The Windows backend has the same function returning LONG, and the POSIX one has it returning int. The simulation exists to stand in for the real backends, so a drift between these copies would make its results misleading. I'll define `bearable` once, as constexpr, right after the `Patience` enum in the shared header, and delete all three local copies.

The call sites then drop the `sim::` qualifier and resolve to the header's function, probably through argument-dependent lookup on `Patience`. In the Windows file the return type goes from LONG to int. It is compared against the interrupt counts, so I should check for sign or width warnings there. Any remaining callers in the backends also need a look. Behaviour should stay identical, so the existing simulation tests on interrupted writes ought to pass unchanged. A static_assert or a small test that pins 0 for `first_interrupt` and 1 for the other patience would cover the shared rule.